A portslave peer that keeps sending auth requests for sessions the modem factory does not know makes it write one line to stderr per record. A flood of such requests floods the log at whatever rate the peer chooses. Lines for these records should appear at most once a second. The number of lines held back should be reported later, including when the peer's connection ends, so that no count is silently lost.

Today each auth request whose session finds no slot prints "receive auth request for unknown session N" on stderr, so twenty requests in a burst give twenty lines. Other refusals that peers or controllers can repeat at will are getting the same rate limit: RTP creates, TDM factory creates, ED137 bad packets and acceptor refusals. Their tests expect one line a second per kind, with the rest summed up as " (N similar lines left out)". I want the auth relay to follow that convention. The first record is logged at once. Later ones within the same second are only counted. The next line that gets out carries the count. The existing test then changes: the second unknown-session record (session -1) in the mixed batch is counted, not printed. The other kinds (invalid size, unknown request, auth accept ignored) still print, so limiting one kind must not hide another.

The tricky edge is the owed count when nothing else follows. If the peer sends one more unknown-session record and then closes before the second has passed, the pending count must still be written. It should come out as the last record's line with "(19 similar lines left out)", flushed when the connection is torn down. So the connection teardown path needs to flush the limiter. The test floods 20 requests for session 7 and expects exactly one line. It then sends session 8, closes the peer, waits until the factory's clients are empty, and expects the single summarising line.